The code in this test file does not match the project's formatter settings. The short switch cases in Name put the return on the same line as the case label, and one EXPECT_STREQ is wrapped early even though the wider column limit has room for it. The file should be reformatted to the project style with no change in behaviour, so that formatter checks and future diffs stay clean.

Other files changing with this one are being rewrapped to a wider column, probably about 100. Examples are the OpenTarget signature, the long Crlf lists in the path-safety tests, and the loops over script lines. This test file lags behind them in two places. The Name helper keeps each case and its return on one line, which the formatter does not allow for short case labels. In FoldersAreMadeOneAtATime, the MakeDirsBelow check breaks its "<< error" onto a second line even though the whole statement fits within the new width.

I only want the output the formatter gives. Each case label gets its own line with its return on the next, and the first EXPECT_STREQ becomes a single line. The second EXPECT_STREQ, with its "an existing folder is fine" message, stays wrapped because it still goes past the limit. Nothing else changes: the strings Name returns, the fallback "?", and what each test asserts all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should leave it as it is.